Listing memories currently copies every decrypted memory on each call: a cache hit copies the kept memory into the result, and a fresh read is copied into the cache and then moved into the result. Those copies are never overwritten when the caller drops them, so plaintext lingers in freed memory. The extra copies also cost time on every listing. Listings and the cache should share one read-only instance of each memory, with its texts overwritten exactly once, when the last holder lets it go. Callers that only read a listing, such as the compose list, the kind counts and the sharing rows, should not copy it.

Today each cache `Entry` owns a `Memory` by value. `find` hands out a raw pointer to it, and `list_memories` copies `*kept` into the output. After a fresh `load_memory`, `keep` copies the memory into the entry, and the original is then moved into the output. The cache wipes its own copy in `keep`, `forget`, `keep_only` and `wipe_all`. The copies that reach callers are outside its reach, so no one wipes their texts. The sort also needs a cycle-following permutation to move whole `Memory` objects about once each.

I'll make entries hold a shared pointer to a const Memory, created by a factory whose deleter wipes and then deletes. With that, the cache no longer wipes anything itself. Erasing or replacing an entry just drops a reference, and the texts are overwritten when the last listing or entry releases them. I considered keeping by-value entries and wiping in callers, but every caller would have to remember to do it. A deleter-based shared_ptr puts the rule in one place. The deleter has to const_cast because the pointee is const. That is sound because the object was created non-const with new. `wipe_all` reduces to clearing the map, and the header comment about dropping the cache needs rewording so it no longer says the texts are overwritten on drop.

The listing becomes a vector of shared pointers and can use stable_sort directly on them, so the manual permutation goes away. The newest-first, stable order is unchanged. `list_memories` remains for callers that want values, as a copy from the shared listing; those copies are plain `Memory` values again and nothing here wipes them. Compose, `count_by_kind` and `sharing_rows` move to the shared form. `share_all` wraps an existing vector with make_shared, so it has no wiping deleter, and that is probably fine only for callers' own data. One thing to watch: a memory kept while still unsettled is still handed out, and it is also the entry later replaced by `keep`. Replacing it must not invalidate listings already returned, and shared ownership ensures that.

Tests should pin several things. A listing should still hold intact texts after the cache is dropped by lock or by a folder change. A second listing of settled files should return the same pointers as the first. The order should be newest first and stable on equal times. Counts by kind should match for the vector and shared forms.